The constructors of WRN2 and wrn2v2 each spell out the same long list of channel 1 and channel 2 widgets (input, relay contact and LED controls) to register with the shared WrnPage base. The lists are identical, so any rename or new widget has to be edited twice. Both pages should share one description of these first two channels.

Right now the wrn2v2 constructor calls setFirstChannels with two Channel aggregates. It builds them by hand from ui->We1Inwersja through ui->LED2KolorKasowanie. WRN2 does exactly the same thing with its own Ui::WRN2 form. The two Ui classes are distinct generated types that share no base, so a plain helper taking one form type cannot serve both. That is probably why the duplication crept in. A member template on WrnPage, parameterised on the form type, solves it. The template reads the same widget names off whichever ui pointer it is given and forwards them to the existing setFirstChannels. I keep setFirstChannels itself unchanged, because other code may still call it directly.

The third channel in wrn2v2, m_third, is specific to that form, so it stays written out in the constructor. The template only compiles if both forms really do name the members the same. A mismatch therefore shows up as a build error, not silent misbinding. A test should check that, for both pages, firstChannel() and secondChannel() point at the expected We1 and We2 widgets after construction, as they do today.